Tests cannot control the game's random outcomes: platform vanish waits, gap layout, free-cell picks, bonus and enemy timers all draw directly from the C library's generator. Tests need to feed chosen values and count draws so that platform cycles and other random behaviour can be checked deterministically.

Right now vanishWait picks a wait from std::rand() modulo 10, 12 or 14, depending on whether the level is at most 5, at most 10, or higher. The same direct std::rand() calls appear in the free-cell picker, gap making, enemy recall and bonus timers. Because each call site reaches straight into the C library, a test can at best seed the generator and hope. It cannot force a given platform to wait a chosen number of ticks, and it cannot tell how many draws a step consumed.

I'll route every draw through one randomDraw() function declared in game/Random.h. The test build defines it so that it counts every call and returns queued values first, falling back to std::rand() once the queue is empty. SetUp resets the queue, so one test cannot leak draws into the next. Seeding std::rand() from tests is the obvious alternative, but it ties expectations to one library's sequence, so I'll replace it instead. In this file I only swap the three calls and the include; the modulo arithmetic stays exactly as it is. A queued value should still be reduced by the same modulus. A test should queue a known value and check the resulting vanish wait at a level in each band, and should check the draw count.